The fix command always examines JARs on a fixed number of worker threads. It uses up to four when the machine has two or more cores and none otherwise, and the user cannot change this. The check command already accepts -j/--jobs N to set how many JARs are examined at a time. Fix should accept the same option with the same meaning and the same default of one per core. That would let users run it serially, or use more cores, on large folders.

RunFix picks its own thread count today. It reads std::thread::hardware_concurrency(), uses 0 when there are fewer than two cores, and otherwise caps the count at four before passing it to TOrderedRun. Its rule differs from BatchWorkers, which takes a jobs value and returns 0 for 1 and the value itself otherwise, with 0 meaning one per core according to its comment. I want fix to get a jobs field in FixOptions, default 0, and pass BatchWorkers(o.jobs) to TOrderedRun. The -j option with its CLI::Range(1, 256) check is then needed on both check and fix, so I'll move that registration into one small helper that both tables call. That keeps the help text and bounds identical.

While in here, I'll clean up how jars get collected. CollectJars takes a whole BatchOptions, yet it only reads paths and recursive. RunCheck and RunFix each build a throwaway BatchOptions just to copy those two fields into it. Changing the signature to take the path vector and the recursive flag lets all callers pass their own fields directly. That covers RunRename, RunJad, RunJadUpdate, RunCheck and RunFix. Making FixOptions derive from BatchOptions would also work, but it would drag in unrelated batch fields. The declaration in the header has to change to match. Any other callers still need a look.

A test should pin down that fix -j 1 examines jars on the calling thread, and that a missing -j gives one worker per core instead of the old cap of four. Values outside 1..256 should be rejected the same way for check and fix. It should also confirm that the fixes and the report still follow the order the paths were named, whatever the worker count.